The encode command of firmware-cli needs tightening. It accepts an already-encoded EHEX file as input and encodes it a second time. Its default output name comes from a generic helper rather than from the input's file name alone. Failure messages give no reason, and they print paths and texts raw, so control characters reach the terminal. The limits in the help text are typed out by hand and can drift from the real ones. Encode should refuse encoded input, put the default output beside the input, and explain each failure in readable form.

Today runEncode builds its own HexManager. It checks QFileInfo(input).isFile() and calls loadHexFile, and if either fails it reports "cannot open" with no cause. It then rejects a file only when info().valid is false. Nothing checks whether the input is plain or already encoded, so an EHEX given as INPUT is encoded again. The info and discover commands repeat the same load-and-check code with their own wording and exit codes: discover returns ExitUsage for an invalid file, while encode returns ExitInvalid. I want one shared loadFirmware in the common CLI code that takes a FirmwareUse. Encode requires isPlain(), Upload requires isEncoded(), and Inspect skips the validity check. Every command then reports "cannot read" with hex->errorString() as ExitUsage, and a content problem as ExitInvalid, in the same form.

The default output path comes from encodedFilePath(input). I don't want encode's naming to depend on that helper. I'd rather define it here: take the file name, cut it at its last dot, and join the result to the input's folder with QDir. I only cut when the dot index is 1 or more. That way a hidden file like ".fw" keeps its name and gets ".EHEX" appended, a name with no dot also gets it appended, and a dot in a folder name never counts, because I only look at fileName(). I keep the check that refuses an output equal to the input, and it still compares absolute paths.

The help text and error messages hardcode "1 to 99999999", "1 to 99" and "99.99". I'll build them from kMinTypeId, kMaxTypeId, kMinPartId, kMaxPartId, kMaxVersionNumber and kMaxInfoTextLength, so the text follows the limits. The local parseNumber only knew a maximum, so a type id of 0 passed it and was probably caught only later by firmwareInfoLimitError, if at all. I'll move parseNumber into the common code and give it a minimum. Discover can then drop its parseUnsigned for the same function, passing 0 and 0xffffffff for the type id. One behaviour change to note: parseUnsigned went straight to toULongLong, so it accepted signs or whitespace, while the shared version needs one to ten digits.

Paths and file texts come from the user or the file, so they can hold newlines or escape characters. The common printable() turns backslashes into "\\", and control characters (below 0x20, 0x7f, and 0x80 to 0x9f) into \xNN. I'll pass every path encode prints through it: the replace-input message, the write error and the "Written:" line. When encodeHexFile fails I'll also add hex->errorString(), so the user sees why the write failed.

The other parts follow from this. Info uses loadFirmware with Inspect, reports the form (plain, encoded, plain or encoded, invalid), and runs its strings through printable. Discover's help needs to say that exit 1 also covers a file that is not a valid encoded firmware. The message filter should also escape through printable. The isPlain/isEncoded/form API on HexManager has to exist as these calls expect it, and I need to check that.

Tests should pin down the following. Encoding an EHEX input fails with ExitInvalid and the "already an encoded firmware file" message. An unreadable input gives ExitUsage. Default output names: "a.hex" gives "./a.EHEX", "dir.v2/fw" gives "dir.v2/fw.EHEX", and ".fw" gives "./.fw.EHEX". --type-id 0 and --part-id 0 are refused with messages that name the constant ranges. A path with a newline prints escaped. A failed write reports its reason.